Meshes drawn with texture plus reflection cost several full blended passes each: the lit base, then the unlit cube reflection added on top, then for layered meshes the lit texture a second time. That is a lot of pixel work for what is really one picture. I want the renderer to draw these meshes in a single pass by default, with the same pixels to within rounding and the same GL state afterwards as today. The present multi-pass drawing must stay available as a reference, selectable from the command line, and must still be used wherever one pass cannot give the same result.

Today the DrawObject tests check the multi-pass drawing. Texture-and-reflection meshes draw their base pass with blending off. The later passes then add their terms only where the base left its depth. The suite already compares vertex arrays against immediate mode and checks client state afterwards. It has helpers to count drawn batches, read the frame and snapshot GL state, and I can reuse those. What it lacks is any comparison between a faster way of drawing these meshes and the passes themselves.

The renderer side combines the terms in one ARB fragment program, with texture unit 0 for the 2D texture and unit 1 for the cube map. Blending is not enough here. The reference adds terms that the framebuffer has already rounded to eight bits, and clamping does not happen in the same place in each pass. So the program rounds and weights each term as the framebuffer would. The colour is clamped only for the unlit reflection, and the alpha and envAlpha weights are applied to their own terms. The choice of path goes behind a small global switch. It defaults to fast and falls back to the reference on a context without fragment programs and two texture units. Main sets it from the options. The tests need that header and must set the path explicitly.

The main test should sweep the choices that change the program or its inputs. Those are layered or not, modulated or added base, sphere map or not, colour under and over 1, and alpha and envAlpha below 1. Over a lit, textured sheet with a perspective camera and a positioned light, I draw each look once with the reference and once with the fast path. The reference must take as many batches as passCountOf reports, and the fast path exactly one. The reference frame must have plenty of non-zero bytes, more than 10000, so the comparison means something. The two frames may differ by at most 2 per byte, and the state snapshots must be equal. State matters because the fast path binds a second unit and a program, and anything it leaves behind would change later draws.

The depth edge case needs its own test. The later passes find the base by equal depth, so with depth writes off they draw nothing over the base. A single pass would wrongly add the reflection. The renderer has to fall back to the passes whenever the depth mask is off. To pin this down I use a black texture on a facing square, turn off the depth mask, and draw on the fast path. The centre pixel must stay black, which it only does if the passes are kept.

Both tests must put the path back to Reference and restore the depth mask before asserting. The path is process-wide state, and a failure must not leak the fast path or a disabled depth mask into other tests. Each look also clears the frame and resets the batch counter before drawing, so that each path is measured on its own.

I considered one image comparison with a looser tolerance and no state check. That would hide rounding drift, which the glows amplify by burning the frame up several times, and it would also hide left-over texture-unit state. That is why I keep both the tight pixel bound and the exact state equality.